When a borehole index in an imported file contains "/", it is currently turned into "_" when the borehole folder is created. "06987X0123/F" becomes "06987X0123_F", and the Oracle import shows a remark about it. The index should stay as the file gives it, matching what the store keeps. "\" should still be replaced.

Today the key used for a foreign borehole replaces "/" the same way it replaces "\". The CSV exchange test expects an index "P/2" to end up under "P_2". The Dravel test expects "A\B/C" to become "A_B_C". The Oracle import replaces the "/" in "06987X0123/F" and pops an information message. Only the backslash actually splits paths in GetPathString and FindDir, so a "/" can stay in a directory name. Rewriting it needlessly changes users' identifiers.

I'll keep "\" mapped to "_" and still counted in RenamedKeys. "/" passes through unchanged, so "A\B/C" becomes "A_B/C" with one rename, and "06987X0123/F" needs no remark. That means one fewer prompt in the Oracle tests. In this CSV test, the check becomes FindDir("P/2") being non-null. I still need to check that no other importer or path helper treats "/" as a separator.